When a disc's file table gives the same name twice in one folder, extraction either overwrites the first file with the second without any warning, or stops partway through with a confusing "Could not create" or "Could not write" error, after some files are already on disk. On Windows and macOS, names that differ only in letter case collide in the same way. A table like this should be refused before anything is written, with one clear error that names the repeated path. A legitimate disc on a case-sensitive file system must still extract.

Right now `extractFileTable` creates the target folder and then walks the entries one at a time, writing each file or folder as it goes. For each entry it finds the name in the string table, checks it with `isSafeDiscName`, and converts it with `discNameText`. Nothing compares an entry's name with its siblings. A file named twice is probably just written again, so the second copy's data replaces the first. A file followed by a folder of the same name fails on the folder. A folder followed by a file fails on the file write. In both failing cases, whatever came earlier is already on disk.

Detecting the clash at write time, for example by checking whether the path already exists, would not fix this. Earlier files would still be written, and the check could not tell a repeated name from something that was already in the target. So I want a separate pass over the whole table that runs after the target is created and before the extraction loop starts. It returns the first repeated path, relative to the target, and `extractFileTable` turns that into "The disc's file table names <path> twice in one folder." The path is built with "/" so the message looks the same on every platform.

The pass keeps a stack of open folders. Each one holds its end index (`word8` of a directory entry), its relative path, and a set of the names seen so far. The root spans `entries.size()`. Before handling entry i, I pop every non-root folder whose end index is at or below i. That mirrors how the loop tracks nesting, so the same name in two different folders is accepted. To avoid copying the string lookup, I move it into a helper, `rawEntryName`, that both the pass and the loop call. It returns no value when the name starts or runs past the end of the table. If the pass meets a missing or unsafe name, it stops and reports nothing. The loop then refuses that entry with its existing message, so both checks stay in agreement about what counts as unsafe.

For letter case, always folding would reject valid discs on Linux, and never folding misses real collisions on Windows and macOS. So I ask the target's file system directly. I create ".Case-Probe" in the target, check whether ".case-probe" exists, and remove the probe. If the probe cannot be created, both checks fail and I treat the file system as case-sensitive. That seems the less harmful mistake, because the extraction will then report its own write errors. When the file system folds case, set keys go through `asciiLower`, so only ASCII letters are folded. The error shows the name as the later entry spells it.

The old test expected the "Could not create …" and "Could not write …" errors. Those expectations have to be replaced, since the new check now triggers first.

The new test should cover: a file given three times (the error names it once, for the first repeat); a file then a folder; a folder then a file; a repeat one level down, past a nested subfolder that contains the same name, which should report "dir/one"; the same name in two separate folders, which must extract; and names that differ only in case, which are refused only if the test's own probe shows that the file system folds case. In every refused case, the target must be empty afterwards. That also confirms the case probe does not leave anything behind.